The remote load bench judges the export by the ratio of its get rate (and per-exchange processor time) to a bare loopback echo. Today that ratio shifts with the machine. It depends on how many cores are free, and it depends on whatever other load happens to fall on one side's rounds more than the other's. So the floors we check against are not reliable across CI runners or developer boxes. I want the ratios to be comparable from machine to machine and steady from run to run. The output should say where the bench ran, and it should fail clearly if it cannot be placed that way.

Right now main spawns the server, the echo server and 16 client processes (8 getters, 8 echo clients) and lets the scheduler spread them over every core the machine has. It alternates rounds of gets and echo, five rounds of one second by default, and takes the medians of the rates and of the processor-time ratios. The echo side and the get side do not scale the same way with core count. The echo server does almost nothing per exchange, so more cores help it differently than they help the export's server. The ratio therefore carries the machine's shape, and a floor tuned on one box misfires on another.

The fix I want is to pin the whole bench, every forked process included, to a fixed small set of cores: the first two the bench is allowed to use. I'll take them from the process's allowed set rather than cores 0 and 1, since containers and taskset may already restrict us. I'd rather not pin each child separately. Doing it once in main before anything forks lets affinity inherit and keeps the child code untouched, which is probably why helpers in the shared bench namespace (zvbench) fit here: FirstCores(2) to pick the cores and KeepToCores to apply them. If pinning fails I exit with a message naming the cores instead of silently running unpinned, because an unpinned run would produce exactly the misleading ratio this avoids. I print the cores so a reader of the log knows the conditions. Those helpers still need writing or checking in the other file, including what FirstCores returns on a machine with only one allowed core.

Second, other load on the machine can land on one side's one-second round and skew the median. Shorter, more numerous rounds (20 of 0.25 s, the same 5 s total) interleave the two sides more finely, so a drift in background load hits both alike. The benchmark smoke mode already sets 0.1 s rounds and stays as it is. The summary line must print the round length with two decimals now, or 0.25 shows as 0.2. The header comment and usage text need the new defaults and an explanation of the pinning.

To check it, the printed core list should match the allowed set's first two, and every child's affinity should be those cores. Repeated runs should show a tighter spread of both ratios than before. A run where pinning is refused should exit 1 with the one-line error.